When `controller N set` changes a controller's own address together with other settings on the same configuration page, the order of the writes matters. The other values must reach the controller at the address it answers on now. Its new address must go last, or the remaining writes go to an address it has already left. This order is wanted and needs to be pinned by a test.

The CLI's `set` path builds its writes from the `SettingValues` it is given. That is probably a map keyed by setting name, where "address" sorts before "first-sensor". So the natural order would put the move before the range write, and the range write would then go to the old address. The checking and writing are being moved out of the CLI into shared controller-writing code, so I want the order fixed there rather than left to key order. The rule is: everything for the page goes to where the controller is, and its own address is written last.

The test runs the simulator with `--trace` on a line with one controller at address 0, using `address=4 first-sensor=9`. It expects exit code 0 and exactly "ЗАПИСЬ ЗАВЕРШЕНА". It then finds the traced "> КИП 1  AddressRange" request carrying [02 08] and the one carrying [01 03]. The first must appear, and the second must come after it. On failure it prints the tail of stderr, so a wrong order is easy to read.